The header comment for ReadHeif explains when it returns nothing, but it never says what the `likely` argument means or which decoder handles HEVC pictures. It also doesn't say when the size check runs. Callers need this to pass the right coding hint and to know that oversized pictures are refused before any decoding work.

Right now the ReadHeif declaration documents three cases that return nothing: libheif cannot read the file, the picture has transparency, or sizeAllowed refuses the width and height. The `likely` parameter of type HeifCoding (Hevc or Av1) has no documentation at all. A caller can't tell whether it is a hard requirement or a hint, or where it should come from. My understanding is that it reflects what the file's brand or name suggests. For HEVC, the album's own decoder is tried first, and libheif's decoder is used only when that one gives up. The implementation should be checked to confirm this before I write it down.

I also want to say explicitly that sizeAllowed is consulted before decoding. Callers probably rely on it to avoid decoding huge pictures, and the current wording doesn't guarantee that. This is a comment-only change to the header, so the signature and behaviour stay the same. The most a test could pin down is that a refused size returns nothing without invoking any decoder.